A test party member's equipment is read wrong when a slot's integer chunk also carries the next slot in its high half. Each slot is really a 16-bit value, so the item ID in a slot should be the low 16 bits of that chunk. Today a value such as a shield stacked over a weapon comes back as one large, bogus item ID.

At present the header comment on EquipmentIds says each slot is held as a 32-bit value so it gets its own slot. The test around it checks that a value like 70000 stays whole in the weapon slot. That is the wrong reading. The file keeps each slot as a 16-bit value inside an integer chunk, and the chunk's high half may carry the following slot. So Equipment must return only the low 16 bits for slots 0..4, and 0 for any other slot.

I will keep EquipmentIds as the chunks exactly as stored, rather than splitting them on load. Splitting could overwrite a slot that has its own chunk. Callers should read item IDs through Equipment. The test needs to pin down several cases. Weapon (4<<16)|300 gives 300. Shield 4 gives 4. Armour 65535 and accessory -1 both give 65535. The helmet, which has no chunk, and any out-of-range slot give 0.